When an existing package is appended to, its header's header-size and record-size fields are only checked against a lower bound. Absurdly large values are not refused. They should be refused too, and the refusal message should say the sizes are out of range, not merely below their fields.

Today CPackageWriter::ReadExisting refuses a package in three cases: its header read comes up short, the header size is below OS_PACKAGE_HEADER_SIZE, or the record size is below OS_PACKAGE_RECORD_SIZE. In each case it reports "Package header sizes below their fields..." with the two values. Nothing caps these sizes from above. A hostile or corrupt header could claim a huge header or record size, and later code would then try to work with it. I am adding upper limits against OS_PACKAGE_LAYOUT_MAX. I am keeping a single check rather than a separate one for the upper bound, so the message becomes "Package header sizes out of range..." and still carries both numbers.

The walk-refusal test cases that corrupt the header size to 23 and the record size to 303 now expect the new wording; the numbers in the message stay as they are. I could probably also add a test with a value just above OS_PACKAGE_LAYOUT_MAX to pin down the new bound, but I want to check what that constant is first.